Lists, combo boxes and grids that show mark-up text are slow when they hold many items. Each item's height is found by fully laying out its text, and every measurement and drawing call starts by building new font metrics from scratch, although thousands of items share one font and one device. Because of this the list box lays items out in batches to stay responsive. Measuring and drawing should be fast enough that this workaround can go, and an item's height should come out exactly as before.

At present `RysujZnaczniki` and `MierzZnaczniki` each build a fresh `MetrykaQt` on the stack from the font and paint device they are given. That object keeps a vector of `QFontMetricsF` per style, but it is thrown away at the end of every call. For a short item, building those metrics is the dearest part of the work. `ModelPozycji::Wysokosc` calls `MierzZnaczniki` with width 0 for every item whose height is not yet known, so a list of thousands of items builds thousands of identical metric sets. Every text fragment is also measured for width, and the height never needs it.

I want to keep the metrics alive between calls. A single global cache keyed only on the font would be wrong, because the same font measures differently on devices with different logical DPI. So the key holds the font, the device pointer and both logical DPI values read at lookup time. I also compare `resolveMask()` on top of `QFont` equality, since two fonts that compare equal may still differ in which attributes were set explicitly, and that can probably change how styles derived from them resolve. The cache holds only a few entries, most recent first, with the oldest dropped at the fifth. A hit on an entry that is not first is swapped to the front. Lists and grids measure long runs in one font, so a small list is enough and the lookup stays a handful of comparisons.

The entries hold the metrics through `unique_ptr`, so swaps and insertions move the pointer, not the `MetrykaQt`. A reference handed to a caller stays valid while entries are reordered, and the per-style metrics vector keeps growing across calls instead of being rebuilt. Only eviction destroys an object. The callers hold the reference for one layout and do not keep it, which fits. The cache is a plain static with no locking, so it assumes use from the GUI thread only. That probably holds for painting and measuring here, but it still needs a look. Keying on the device pointer means a new device at the same address with the same DPI would reuse old metrics. The DPI check covers the case that matters for measurement.

For heights I add a function that takes no width. With width 0 nothing wraps, so the layout's height depends only on each line's font measures and on pictures. A small wrapper around the cached metrics returns 0 for every width and passes line and picture queries through, and `Rozloz` then skips real text shaping. `ModelPozycji::Wysokosc` switches to it and keeps its existing ceiling with the small tolerance.

With measuring this cheap, the list box no longer needs `QListView::Batched` with a batch size of 500. I drop both settings so the view lays out in one pass and scroll extents are right at once. The new widget tests cover auto-height and should show that this still behaves.

The tests should pin down that the height-only path agrees exactly with full measurement. In the existing same-size test, I compare the new function with the measured height for the 390-wide case where the measured width is under 380, so nothing wrapped. The existing checks that drawing and measuring without a painter give the same size stay in place, and they now run through the cache, which also covers cache hits across calls on the same device.